After a save, the new file's contents are synced to disk and renamed over the target. The rename itself is not made durable, so a crash or power loss just afterwards can leave the old file, or no file, in place. A completed save should survive that. Calling Commit twice should also be caught during development.

Today Commit syncs and closes the temporary file, renames it onto m_Target, throws FileError if the rename fails, and resets m_Temporary. The data blocks are on disk, but the directory entry the rename changed lives in the parent directory, and nothing flushes that. After a crash the directory can still point at the old file. The usual fix is to open the containing directory and fsync it. When m_Target has no parent path, the directory is the current one, ".". I open it read-only with O_DIRECTORY and O_CLOEXEC, and I still need to check that the file includes the headers for open and fsync.

If opening or syncing the directory fails, I ignore it rather than throw. The target already holds the new contents, so reporting an error would suggest the save failed when it did not. Because m_Temporary is reset at the end, a second Commit would dereference null, so I assert on it first. A test should check that a committed file has the new contents at the target, including a bare file name with no directory.